The connection status banner is driven by bare integers from 1 to 14, inherited from the old toolkit's `infwin(n)` call. Both production code and tests say things like `infwin(3)` or expect banner sequences such as {3, 5, 6}. A reader has to look up a table to learn what each number means. A typo in a number still compiles and quietly shows the wrong banner. The banner states should have meaningful names throughout, so that the code and the tests say which message the user sees.

Today the link code calls `link.ui.infwin(n)` with magic numbers. `Nondata` shows 1, `reopenAnalogPort` shows 3, and stabilisation shows 5 and then 6 once the stable run count is reached. The test double records these as ints, so the analog status tests compare `banners()` against vectors like {3, 3, 3, 1}. The window test table maps each number to its Russian text and colours: 1 is "нет подключения", 3 is the settings-written banner, 5 is stabilising, 6 is stable, and so on. The number is the only link between meaning and display, and nothing stops a wrong value. The window also has a test that numbers outside the table change nothing, which exists only because any int is accepted.

I am replacing the int with a scoped `Banner` enum whose values follow the table: NotConnected, Connected, SettingsWritten, WrongParameter, Stabilising, Stable, ReconnectDevice, PleaseWait, Error, ConnectDevice, DisconnectDevice, WrongPassword, NoPorts and AddressChange. `infwin` becomes `showBanner`. An enum class is better than named int constants because the compiler then rejects stray integers. The UI interface, its test recorder (`banner()` and `banners()`) and the real window all have to move together. The window test fixture is currently aliased as `Banner`, which would clash with the new type, so I am renaming it to `StatusBanner`. The out-of-range test probably needs rethinking, since such values can no longer be passed easily.

In this file the change is mechanical. `expectDisconnected` expects `Banner::NotConnected`. The recovery, three-fault, reopen-failure and short-answer tests spell out their sequences with named values and an explicit `std::vector<Banner>`, since CTAD on a braced list of enums still works but the explicit form reads better. The expected order stays exactly as before. What the tests pin down is unchanged behaviour: the same banner sequence, now checked by name.